The in-memory simulated line no longer behaves like the hardware the client now expects. With an echoing adapter, the echo of a request arrives byte by byte while the request is still being written. The client now treats anything that arrived during the write as the tail of an earlier late reply, so it could throw the echo away. The echo should instead arrive in one piece once the request has left, ahead of the reply, the way a USB adapter passes on what it heard. A reply to the request just sent should also never be readable before somebody waits for it, on an exact clock or on a real one.

Today `write` schedules the echo with `clock_.tickMicros()` taken before `sleepMicros(sendUs)`. `schedule` then spaces its bytes one character time apart, so the echo trickles in during the send. That now clashes with the client: after a write it considers nothing that came in while the request was handed to the port to be a reply, and it needs the echo to tell the echo from the reply. An echo that is already partly in the port when `write` returns would be lost or misread. So I move the echo's scheduling after the sleep and make all its bytes due together, one character after that moment. Echo bytes need a marker so `schedule` knows whether to spread them out, and so the hold-back check can leave them alone. I add a `reply` field to `Arrival` and a matching parameter to `schedule`.

The second problem is the hold-back in `arrived`. It only withholds a byte of the current request's reply when `a.atUs == nowUs`, which covers zero turnaround and zero baud on the exact simulated clock. On a real clock, time moves a little between `write` returning and the next look at the port. A reply due in that gap would slip through before anyone waits, which is not what a module does. I drop the time equality. While `holdingReply_` is set, every reply byte belonging to `requestCount_` is withheld. The flag is probably cleared when a wait starts; I still need to check where that happens.

Edge cases: echo bytes are exempt from the hold because their `reply` is false, so the echo is readable right after `write` while the reply is not. Late replies to earlier requests carry an older request number and are unaffected. The repeated reply is scheduled as a reply under the same request number, so it is held too. With zero baud the echo is due exactly at write return, which is fine because it is not held. The class comment should say that a reply never arrives before somebody waits for it, and `schedule`'s comment should say that the echo comes whole.

Tests should pin several things. With echo on and a real baud, the whole echo is in the port when `write` returns, or one character later, and no echo byte appears during the send. No reply byte can be read before a wait, even with zero turnaround and zero line time. A late reply to a previous request is still delivered in time order.